The POSIX side of HeldFile keeps its file descriptor as an untyped pointer. It casts that pointer back and forth at each use, and it closes the descriptor by hand on every failure path and in the destructor. This is fragile and is out of step with the Windows side and with the other POSIX file code, which should hold descriptors as owned handles. HeldFile should own its descriptor in the same way.

Right now HeldFile::Open calls ::open with O_NOFOLLOW and O_CLOEXEC and checks for a negative result. If fstat fails or the target is not a regular file, it closes the descriptor by hand. On success it stuffs the int into a void* through intptr_t. A file-local helper named Descriptor turns it back into an int for pread in ReadPieces, and a platform-specific destructor calls ::close. Every early return has to remember the close, and the pointer round-trip hides what the member really is.

The Windows HeldFile and the other POSIX code that opens descriptors (AppendFile, CopyFileTo, SingleInstance) are moving to the SystemHandle wrapper, so I am doing the same here. Open builds a SystemHandle straight from ::open, tests it with operator bool, and passes it to fstat through get(). On the failure paths the handle closes itself. On success it is moved into the constructor. ReadPieces uses m_Handle.get(). With that in place, both the Descriptor helper and the hand-written destructor can go. The HeldFile header probably still needs its member and constructor changed to take a SystemHandle by value, and its destructor declaration dropped or defaulted. I also need to check that the header is included. A test should pin three things down: opening a missing path, a directory or a symlink returns nullptr; a regular file still reads fully through ReadPieces; and destroying a HeldFile releases its descriptor.